The address lookup both finds the entries and asks about them: it shows the candidate list and the "too many candidates" message through a user port, then writes the chosen entry into the caller's variable. Callers that only want to know what was found, such as the conversion run, batch runs, probes and the fuzz harness, each have to build a port that fakes the dialogue. The lookup should report what it read without asking anyone: the fitting entries in offer order, which one the list would select first, whether the list was cut short, the visited count and the normalised text. The tests should check exactly that.

Today `LookupAddress` and `LookupAddressByWalk` take a `UserPort` and an `AddressEntry& current` and return a bool. When several entries fit, they call `ChooseCandidate` with the candidates, the visited count and the normalised text. When more than 200 fit, they first show "候補が多すぎるので先頭から200件だけ表示します" through `Message`. The tests in this file drive all of this with a `ScriptedPort` that answers 0 by default, so the "result" column in the case table means "the first entry offered". The cancel test sets the choice to nullopt and expects false.

This is the wrong way round. The header already carries a `CapturePort` whose only job is to look without asking, the fuzz harness has its own `FuzzPort`, and the conversion run wraps the lookup in a `Seam` just to pass questions back to itself. Finding the entries and putting them to a user are separate concerns. The header now describes a `LookupAnswer` struct that holds the entries, `preselected`, `cut`, `normalized` and `visited`, with `Found`, `Single` and `Choice` helpers, and the lookup returns it. I prefer that to keeping the port and making it optional, because every caller then sees the same plain value and the 200-item message becomes the caller's wording, not the lookup's.

In this file the port class goes, and a small `Codes` helper turns entries into their Code7 list. The table's result column changes meaning: it is now the code found alone, or the entry the list selects first. So for a choice I read `entries[preselected]`, and otherwise `entries[0]`. The preselection is the best-fitting entry where the lookup can tell, otherwise the item at the visited count, or the last item when that count is beyond the list. That is why several expected codes move. 府中市多磨町３ now expects 1830002, 広島県府中市 expects 7260002, 千代田区永田町２ expects 1000001 and 埼玉県川口市 expects 3330861. The offered lists stay as they were. The offered comparison only applies when `Choice()` is true, which matches the old behaviour of only recording an offer when the port was asked.

The cancel test no longer makes sense, since nobody can cancel inside the lookup. I turn it into a check that the answer for 府中市多磨町 carries two entries, the text normalised by `FoldKana`, a visited count of at least 2 and a preselection of 1. In the 200/201 test, the message count becomes `cut == (n == 201)`. There, visited stays 201 and the preselection is 199, the last of the 200 kept, because 201 is beyond the list. The area-expansion-beyond-200 test checks `cut` instead of one message.

For edge cases, a prefecture name alone must still give no entries, visit nothing and not set `cut`; the old check that `current` stayed 42 has no counterpart now. Every table case also asserts `cut` is false. I guard `taken` with `ASSERT_GE(taken, 0)` so that a missing preselection cannot index out of range.

The random equivalence test must now compare `entries`, `cut` and `preselected` between the fast and plain walks, plus the visited stats. Comparing entries already covers the old `found` and `current` checks. Other callers still need a look: the conversion run has to take its candidate rule and its cut-list notice from the answer rather than from `Seam`, and the fuzz harness has to pick an entry by its choice byte and check that `preselected` lies inside the list whenever there is a choice.